Reading property lists from disk still breaks on some malformed or hostile files. A binary list with a NUL inside a string hits an assertion in the plist library. Arrays that share references can expand into an enormous tree. Some XML spellings of an opening tag slip past the nesting check and reach the library's recursion. Very large files are read whole. All of these should be refused cleanly, or read correctly when the content is valid. Callers should also be able to learn why a file was refused, so the reason can be logged.

Today `parse` refuses only empty input or input over the 32-bit size limit. It asks `hasBoundedNesting` whether the nesting stays within `kMaximumDepth`, then hands the bytes to `plist_from_memory` and converts the tree with `fromNode`. Every refusal is a bare none, so a caller reading a settings file cannot tell a truncated file from a deliberately deep one. String nodes are copied through `plist_get_string_val`. The library's copying reader asserts when a string holds a NUL, so a UTF-16 string containing one never comes back as a value.

For strings, the fix is to read by length with `plist_get_string_ptr` and build the `std::string` from the pointer and the length. A NUL is a legitimate character in a value, so the value should be kept. In a dictionary key it is different: keys are looked up as text, and a truncated key would silently change which entry matches. So the file is refused, and the reason mentions "NUL". I want that decision made before the library parses, so the key never reaches its assertion either.

The nesting check is only one part of what should be screened before parsing, so I am folding it into a broader guard that returns a refusal reason rather than a bool. The old header is replaced by `shared/PropertyListGuard.h`. The guard has to cover four things. First, a size limit, which `readFile` also applies so an oversized file is never read whole. Second, nesting depth. For XML, depth must count every opening form the library's XML reader accepts: `<array` followed by NUL, tab, newline, carriage return or space, not just `<array>`. Otherwise a 5000-deep file written with one of those spellings still recurses inside the library. Third, expansion. A binary list can reference the same object twice at each level, so a few hundred bytes can expand into 2^40 copies. The guard should estimate the expanded size from the object table and refuse early, while a small amount of sharing still parses. Fourth, the NUL-in-key case above.

Depth alone would not catch the doubling case, because 40 levels is shallow. Capping object count after parsing would also be too late, since the library builds nodes and `fromNode` copies them. That is why the expansion estimate belongs in the same pre-parse pass.

Alongside this, `parse`, `readFile` and `readDictionary` each take an optional `whyNot` string that receives the reason for a none. The reasons are "empty", "not a property list", and "holds a value of an unknown kind" for conversion failures, plus whatever the guard reports. The header comments need updating to point at the new header. A binary dictionary may also repeat a key, so `fromDictionaryNode` keeps the last value in the first position and builds the result with `Dictionary::withUniqueKeys`. Any other includers of the old nesting header still need a look.

In the tests, I switch the include and add two helpers. `binaryList` assembles a binary list from raw object bytes, with 4-byte offsets and 1-byte references. `utf16` encodes an ASCII string as a UTF-16 object. The new test should pin down five cases. A NUL in a value is kept exactly as `"a\0b"`. A NUL in a key is refused with "NUL" in the reason. Three doubling levels parse to nested two-element arrays of 7, while forty are refused with "expand". Each of the five XML opening spellings at 5000 deep is refused as "too deep". A file padded past the size limit, written with `writeFileAtomically`, makes `readFile` report "too large".